The command line prints message dates in two places: the decode output and the box listing. Each place keeps its own copy of the date formatter. They should share one definition so both always print dates in the same "YYYY-MM-DD HH:MM:SS" form and cannot drift apart.

Right now the decode command and the box listing each define a file-local `dateText` that formats a DATETIME with snprintf as "%04u-%02u-%02u %02u:%02u:%02u". The two bodies are identical, so any change to the format has to be made twice. The CLI helper header already gathers shared output helpers like `Cli_Printable`, so the formatter belongs there too. I'm adding `Cli_Date(const DATETIME&)` next to it. That means including common/datetime.h in the header and moving one body into the helper source file. I'm not pushing formatting down into the datetime layer, because this string is only how the command line shows a date.

Both callers still check `DateTime_IsMissing` themselves and print "(none)", "-", or JSON null. `Cli_Date` only formats a record that exists. On the datetime side, I'm also sharing the tm-to-record conversion as `DateTime_FromTm`, with the year range check moved inside it. A test should pin a known record to its exact string, for example "2024-01-31 13:05:00", including the zero padding.